The qjig command-line tool has subcommands for ENE KB90xx, EDID and keyboard scanning, but none for ITE embedded controllers. Users who need to inspect supported boards or read and write ITE EC firmware can't do it from qjig. Add an `ite` command that handles boards, read and write.

Right now `run` takes the first argument and compares it against a fixed chain of names: "ene", "edid", "keyboard" and the others above them. Each match assigns a handler to `fn`. If nothing matches, `fn` stays null, and the tool prints "unknown command" with `kUsage` and returns `kMisuse`. So `qjig ite ...` falls into that error path. The usage text also never mentions ITE, so nothing tells the user the feature is missing.

I'm following the existing pattern. That means one more branch mapping "ite" to a `cmdIte` handler, and one usage line that matches the style of the "ene ..." entry. A separate dispatch table would be more than this needs. The handler itself, with its boards, read and write subcommands and the `--sim` handling, still has to be written and declared wherever `cmdEne` lives. Tests should check three things: `ite` dispatches to the handler, the help text lists it, and an unrelated unknown command still returns `kMisuse`.